When a task runs out of memory, the engine answers it and frees the sensitivity matrices. It still keeps its inversion state, such as the group rows and the update vector, between tasks. A task that failed for lack of memory should leave the engine holding nothing large, so that the next task has the most room to succeed.

Today, when a runner throws std::bad_alloc, the engine loop prints the memory-allocation status line and then "[[endcalculation]". It leaves no result, and the existing test checks that SensitivityMatrix[0] is emptied. Nothing checks Inversion.GroupRows or InversionRun.UpdateVector. Those probably survive the failure and keep memory that the next task needs. The forward path in ComputeResponse likewise only pins down SensitivityMatrix[0]. There the last line is the bare "memory allocation" status, with no answer after it.

I want one release path, probably shared by the loop's bad_alloc handler and ComputeResponse's failed allocation. It should clear both fields' matrices and the inversion state, and it should emit the "not enough memory for this task" answer once. Clearing only the matrix that failed would leave the other field and the inversion data resident. In the loop test I resize GroupRows and UpdateVector beforehand and assert that both are empty afterwards. I also keep the check that the next task still runs and gives a result.